Right-to-left text drawn through TCanvas::DrawTextRun does not honour the per-character advances the caller passes in. The whole run is handed to Qt as one string and laid out right-aligned in a box of the total width. Qt then uses its own natural spacing, so justified Arabic or Hebrew lines lose their stretched blanks and come out at the wrong width. They also stop lining up with the left-to-right path, which places each glyph by its advance. Right-to-left runs should keep Qt's visual ordering and shaping but still occupy exactly the widths the advances describe.

In the right-to-left branch, DrawTextRun builds a QTextOption that is right-aligned, right-to-left and non-wrapping, and passes the entire Text to P.drawText in a rectangle of width total. The adv array is ignored there, even though the left-to-right branch and its glyph-run fallback do use it. That is why justification, which widens blanks through adv, has no effect in RTL. I cannot place characters one by one the way the LTR fallback does, because Arabic needs contextual shaping across a word and bidi reordering across the line.

My plan is to let Qt decide the order and handle the shaping. I lay the text out once in a QTextLayout with the same option and a single line. Then I split Text into alternating runs of words and blanks, counting both the space and U+00A0 as blank. For each run I take the smaller of cursorToX at its two ends as its visual position, and I stable-sort the runs by that value. Walking the runs left to right, I give each one the sum of its adv entries as its width. Blanks only advance x. Each word is drawn as a whole string in its own box, so the shaping inside it stays intact, and its alignment follows word.isRightToLeft(). That way an embedded Latin or numeric word starts at its own reading edge. If the line is invalid, every position is 0 and the stable sort keeps logical order. Sorting on the minimum edge handles both RTL and LTR segments.

Tests should check three things. A justified RTL line spans exactly the sum of adv. Widening one blank's advance moves the word after it visually but leaves that word's pixels unchanged. A mixed RTL line with an embedded LTR word keeps the bidi order.